The exact decimal range test always puts NaN where DuckDB's ordering of doubles puts it, whether the NaN is in the text being tested or in a bound, and for every caller. That ordering is right for a table's cells, but it is probably wrong for callers that are not testing a table's cells. For them a NaN should simply pass nothing. Table cells must keep their current NaN behaviour, so scans do not drop or admit different rows.

Today dec_passes reads the text as a double, either the one handed in through `dp` or a freshly parsed one. If that value is NaN, or either bound `p.flo` or `p.fhi` is NaN, it returns nan_passes(p, text). That gives NaN the place admits_nan describes: above every number, as DuckDB orders doubles. The function has no idea who is calling it. So any caller that is not checking a table's cells gets that ordering as well, which it probably should not.

I will add a `nan_order` parameter that defaults to false. In the NaN branch the function returns `nan_order && nan_passes(p, text)`. Without the flag, a NaN cell or a NaN bound admits nothing. Everything past that branch stays as it is: the double pre-check against the bounds, and the exact comparison when doubles are equal. I prefer a default-off flag to a second function because the NaN branch is the only difference. The default also makes every other caller take the stricter behaviour without editing each one. I still need to check that each such caller really wants that. The header comment has to describe both modes.

Both call sites here test table cells, so they pass true. One is the FRANGE branch of cell_passes; the other is the fast path in query that uses plain_decimal. That keeps scan results the same. Tests should cover two cases. First, with `nan_order` set, a NaN cell and a range from NaN or up to NaN behave exactly as before. Second, without it, a NaN cell, or any cell tested against a NaN bound, returns false. The fast path and cell_passes should also give the same answer for NaN cells.